The same small CUPS helpers are copied privately into several print files: recording a failure in a `CupsError`, telling whether an IPP status is an error, and taking the queue name from a printer URI. The URI copies disagree when the URI has no slash: one yields an empty name, the other yields the whole URI. I want one shared definition that every file uses, so this behaves the same everywhere.

Right now this file defines `Fail` and `Failed` locally near `Destinations`, probably inside the anonymous namespace. At least two other files define their own identical `Fail`, one also its own `Failed`, and two have their own `QueueOfURI`. The two `QueueOfURI` copies differ. The job-reading one returns an empty string when there is no slash. The job-state one returns the URI itself. Both return an empty string for a null pointer. Keeping separate copies is how they drifted apart. I will define all three once here, next to `ExitStatusFor`, probably outside the anonymous namespace, and declare them in the CupsQueue header. Each other file then includes that header and drops its copy.

For `QueueOfURI` I take the job-state behaviour. A null pointer gives an empty string, and a bare name with no slash comes back whole rather than as nothing. That changes what the job-attributes reader reports for a slashless URI, so any caller there that checks for an empty queue name still needs a look. A test should cover a null URI, a normal printer or class URI, a URI ending in a slash (which gives an empty name), and a bare name. `Failed` should be checked on both sides of `IPP_STATUS_OK_EVENTS_COMPLETE`.